During a channel's reboot wait, the progress bar shows only a fixed line such as "Varn Reboot" and a fill that does not move, so the operator cannot tell how long is left. The bar should count the seconds left after its text and fill as the wait passes. Tests must be able to read what it shows without painting.

Today paintEvent copies BAR_STATE from the CTextProgressState under its own lock and draws state.strText and state.nPercent as they are. Workers only store state and never paint, so a countdown cannot come from the worker rewriting the text every second. The state instead records a wait's start tick and length, and whoever shows the bar works out what is left. I keep that calculation in STATUS_Shown in the status code, taking the state and the current tick, so a test can call it with any tick. The control reads CLOCK_Get().GetTickCount() at the moment it paints. The edge cases live there: the time passed is capped at the wait's length, partial seconds round up, and a dwWaitMs of 0 leaves the text and fill unchanged.

The control also needs a way to be checked without painting. I add a const Shown accessor that fills in the text, the percent and the colour, and I make paintEvent draw from it, so both take the same path. The header gains includes for cstdint and string, and its top comment notes that a wait is drawn as of the station's clock. A dialog test should fix the clock, start a reboot wait, and check that Shown gives the text followed by the seconds left and a growing fill. It should also check that the next ShowText or ShowStatus ends the countdown.